An invalid --trace-filter value should be handled in one place. Today the filter text is parsed twice: once while the command line is checked, and again afterwards. The second parse has no error handling of its own. A bad filter should be parsed once and reported with the option name, a pointer to --help, and exit status 2.

Right now AddOptions attaches a check to --trace-filter that calls sim::ParseTraceFilter with boardsim::StepNames() and turns std::invalid_argument into a message. main then parses the same string again to build traceFilter, with no try around it. The two parses have to agree, and the work is done twice. I will drop the validator and keep only type_name("TERMS"). main then parses once: it default-constructs traceFilter, parses only when options.traceFilter is not empty, and catches std::invalid_argument. On error it writes "boardsim: --trace-filter: " plus the error text and "Run with --help for more information." to std::cerr, and returns 2. That matches the 2 that main already returns for a failed command-line parse.

The parse stays ahead of the printDefaultScenario branch, as it is today, so a bad filter still fails even when only the default scenario is asked for. StepNames is leaving the course-runner header and its definition is going too, so the boardsim::StepNames this file still calls will no longer exist. Tests should cover three cases: an unknown step= name gives exit status 2 and the prefixed message on stderr; a valid filter still runs; an empty filter means no filtering.